The actions run after a DNG is saved (keywords written as file tags, the original's modification date, locking the output) find the new file again by its name. If another user who can write the folder puts something else at that name between the save and the actions, such as a link, a hard link, another file or a FIFO, the actions change that other thing or wait on it. They should land only on the file the save actually wrote, and do nothing when the name no longer leads to it. An external edit made through a link should still reach the file it replaced.

Right now `apply_post_save_actions` converts `output_path` to a string and passes that string to `set_file_tags`, `set_modification_time` and `lock_file`. Each call looks the name up again. Nothing ties that name to the file the save produced. A symlink at the name sends the change to wherever it points. A hard link or a renamed-in file gets tagged, dated or locked in place of ours. A FIFO can make the call wait. The window is short, but anyone who can write the folder controls what the name means during it.

Checking the name with `lstat` and then calling the path-based functions would leave the same gap between the check and the use. So the save needs to report what it published: the path and the device and inode of the file it wrote. The actions then open that path once as a regular file, without following a link and without waiting on a FIFO, compare the identity, and make all three changes through the open handle. If the open fails or the identity differs, the tags, date and lock steps are skipped as a group. The attribute functions therefore take the opened file instead of a path, and their other callers and tests need the same update. I keep the old three-argument overload and have it use the last saved record, so existing callers need no change. The open-with-application step still goes by `out`, as it does today.

External edits are why the recorded path is not simply `output_path`. When the user edits through a link, the save replaces the file the link names, and the record names that target. The actions should reach the target and leave the link alone. A hard link to the written file is fine: it has the same inode, so the identity check passes.

In this test file, the fixture captures `written` right after creating the output, and `act()` passes a record built from `output` and `written`. Setting the input's date now has to go through an opened file. Later rounds lock files inside per-round subfolders, so `TearDown` has to unlock recursively, or `remove_all` fails on them.

The main test runs every action (date, tags, lock) against every swap. In the control round nothing is swapped, and the action must take effect on the name: the mtime equals `input_time`, the tags read back as "alpha", or the file is locked. In the other rounds the written file is first renamed to `moved.dng`, and then a symlink, a hard link to another file, a renamed-in regular file or a FIFO goes at the name. After the actions, three things must be unchanged: the file we watch, whatever sits at the name, and the moved written file. The last one matters because the actions must not find our file by any other route once its name is taken. A small `file_state` records the mode, mtime, lock and tags, read through `lstat` so a link is never followed, and skips reading tags on links. It has `operator==` and a stream operator so failures are readable. The other file is given a distinct old date and mode 0644, so a stray change would show.

A second test covers the external-edit case. It creates a link to `output`, runs the actions with a record naming `output`, and expects the target to be locked and tagged while the link stays as it was.